The toolbar button and the form command button each carry their own copy of the same plumbing. That covers back colour, caption, the Enabled rule that only touches the window at run time, mouse icon and pointer, picture, picture position, spacing, and redoing the caption layout on resize and font change. The copies are already drifting: the command button even names its measuring helpers differently. A fix to caption measuring or layout has to be made twice and is easy to miss in one of them. Both buttons should share one implementation, and every property and behaviour users see today should stay the same.

Today tbButton derives straight from QWidget and holds its own m_backColor, m_caption, m_enabled, m_mouse, m_picPosition, m_picture, m_spacing, m_layout and m_hover. It has setters that remeasure through m_layout.measureCaption or measurePicture, then call relayout() and update(). It has a resizeEvent that relays out, and a changeEvent branch that remeasures the caption on FontChange. Its constructor calls slxModule::initControlMetrics, turns on mouse tracking and sets WA_OpaquePaintEvent. slxButton does all of this again almost line for line, only through misuraCaption and misuraPicture. The one real difference is that its relayout passes m_edgeWidth where tbButton passes 0.

I want a shared CaptionButton base to own that state and behaviour. It takes the Ambient::userMode rule in setEnabled, the hWnd and pointer accessors, the resize and font-change relayout, and one remeasure() that measures caption and picture and then lays out. I am choosing a base class over a helper object. The duplicated code is mostly QWidget overrides and property accessors that the Q_PROPERTY declarations in both classes read through, and inheritance lets those declarations stay as they are while they resolve to inherited members. The base constructor also takes over the metrics init, mouse tracking, opaque paint and HoverWatch creation. Each subclass still connects m_hover to its own pointerLeft and sets its own focus policy, so m_hover and the layout and picture fields have to be protected.

The edge width is the subtle part. tbButton must keep laying out with 0. slxButton must keep using whatever stileBordi picks for the current style. The base's layout call therefore needs the subclass's current edge width at the moment it relays out, not a value captured at construction. In slxButton's initNewInstance and readProperties I call stileBordi before remeasure, so the layout sees the new width. Before, the edge style was also set ahead of the relayout, so the order is the same.

slxButton keeps its own setCaption, because it also has to take the access key. It calls the base setter and then setAccessKey. That works through the property system and through direct calls on slxButton. If the base setter is not virtual, though, a call through a base pointer would skip the access key, and that still needs a look. Both changeEvent overrides keep their EnabledChange handling first and then hand off to CaptionButton::changeEvent instead of QWidget::changeEvent, so font handling still happens exactly once. tbButton's paintEvent and its initNewInstance and readProperties keep using the inherited m_layout, m_caption, m_picture and m_spacing directly.

Beyond the two buttons, the headers have to include the new base header instead of QPixmap, QWidget, CaptionLayout and PointerShape, and drop their own captionLayout() accessor. Anything else that calls captionLayout() or relied on these classes being plain QWidget subclasses probably compiles unchanged, but I should grep for it.

Tests should pin down the behaviour users rely on for both button types. Setting Caption, Picture, PicPosition or Spacing relays out. Resizing and changing the font relay out. Enabled stored in design mode does not disable the window. MousePointer and MouseIcon round-trip. The Q_PROPERTY reads and writes still work. tbButton lays out with no edge inset, while slxButton lays out with the style's edge width. slxButton's caption still yields the access key, and the hover-left signal still reaches each button.